The sway imperfection (kind 0) of the ultimate load cases applies a sway angle to every support field, even to fields that are held laterally at both ends. Such a field cannot sway under EN 1993-1-1 5.3.2. On a continuous beam held at every support this produces spurious torsion and lateral deflection. A sway should apply only to cantilever fields, which incline about their support. Its equivalent loads should be the transverse force pair N·phi on each element's chord, not the bow-type curvature terms.

At the moment SwayShape returns the signed distance from the field's supported end for any field. SetImperfection therefore inclines every field, including those with both ends held. The equivalent loads then go through the same geometric-stiffness path as a bow or a buckling mode. That path acts on InitialDeformation, which carries nodal rotations, so the bending moments' My v0'' and Mz w0'' terms produce torsion even when no normal force is present. I'll look up the field in StuetzFelderY/StuetzFelderZ and return zero when it is held, which I take to be an entry greater than zero, so held fields keep a straight axis. For kind 0, SwayImperfectionLoads should use only the normal force acting on the element's chord. For that I'll declare and implement ChordDeformation. It takes v and w at both nodes and gives both ends the same rotation, v' for phiZ and -w' for phiY. The guards return zeros for an element index out of range or an imperfection vector that is too short. A zero-length element gets zero slope.

The declaration comment in the header needs to describe both behaviours. Tests: CommonAmplitudes changes its kind-0 row to zero because all the supports there are held. A plain cantilever should still give 0.01/√2 per metre in each direction with a zero root. A two-span girder held at every support under line load should show no torque or lateral deflection from the sway.